Scrolling the data grid with a touchpad or smooth-scrolling wheel often does nothing, because small partial-notch wheel events are dropped. Those partial movements should add up so the grid scrolls proportionally, still three lines per full notch, without changing the feel of an ordinary mouse wheel.

In the non-#if path of wheelEvent, the grid computes n = delta * 3 / 120 per event and sends that many SB_LINEUP or SB_LINEDOWN messages. Integer division throws away anything under a third of a notch, so a high-resolution device sending deltas under 40 produces n = 0 every time and the grid never moves. Larger partial deltas lose their remainder too. Rounding up instead would make tiny gestures scroll too fast, so I'll keep the leftover units in a new member, m_wheelRest, declared in the class header and initialised to 0.

Each event adds delta to the rest, takes n from the total, and subtracts n * 40, which divides exactly. Because the division truncates toward zero, the rest keeps its sign. If the direction reverses, I reset the rest so stale units don't delay the opposite scroll. A zero delta leaves the rest alone. Tests should check that 120 still gives three lines, two 20-unit events give one, and a reversal discards leftover units.